When a sync root is set, the program writes a "Desktop.ini" decoration into it. Off Windows that file is not hidden, so the local walk takes it for a new local file and uploads it to the server. The program's own decoration files should stay local. A "Desktop.ini" that the user wrote should still sync as usual.

Today walkFolder skips only names that begin with ".", so the root's Desktop.ini, written by setSyncRoot, goes through onLocalModified like any other file and is uploaded. The end-to-end scenario for this is disabled, and the fixture deletes the file before every other scenario to work around it. Skipping every file named Desktop.ini would be simple, but a user can keep a Desktop.ini of their own in a subfolder, and it would silently stop syncing. The link code already tells our files from the user's through IsOwnLinkDecoration. It checks the "[.ShellClassInfo]\r\nIconFile=" prefix and the link icon index. I'll generalise that into a shared check next to the other decoration helpers. When an index is given, it matches that one index; with no index, it accepts either the root or the link index. IsOwnLinkDecoration then calls the shared check with kLinkIconIndex. The walk skips a file named kDecorationFileName only when that check passes.

The test should enable the scenario and confirm that the root decoration is neither on the server nor given a state row. It also writes a user "/sub/Desktop.ini" and checks that the server reads back the same content. The fixture comment should now give the real reason for removing the file: the two trees have to compare equal.